The loans window reads every loan matching the filter into memory before it shows anything. On a large book that means a long wait, a lot of memory, and a header-click sort that works only because every row is already held. We want the first screen of loans to show at once, and further rows to arrive as the user scrolls. Sorting on a column should still work when not every row is loaded, with the status bar saying a sort is under way. The actions on a selected loan must still act on the loan the user chose, even if rows move or load later.

Today the window holds a shared LoanRows::Loans built from the whole LoanBook::loadLoans result. loan(row) hands back a pointer into that list, and sortBy just reorders an index vector over it. That only works because every row is held, which is exactly what breaks on a big book. I'll back the list with an open LoanListView and a LoanRows::PagedLoans that reads pages on demand. The first page, read together with the summary, is kept for good so the first screen never goes blank. rows_ becomes a mutable shared PagedLoans, view_ keeps the view alive, and the destructor cancels it so a read still in flight doesn't outlive the window.

A row may not be read yet, and a loan may be gone since the view's snapshot. So loan(row) can no longer return a pointer; it returns an optional by value. Selection is the trickier part. Positions can shift after a sort or reload, so I'll record the chosen loan in chosen_ through noteSelection on selectionChanged. If the user picks a row whose page hasn't landed, there is nothing to record yet. So when chosen_ is empty I'll call noteSelection again on dataChanged. showRows keeps the chosen loan selected only when it is among the held first rows. Searching pages we don't hold isn't worth it.

For sorting, PagedLoans::sorted sorts in memory when all rows are held in statement order. Otherwise it returns null and a sorted view is opened in the background, with the status text saying so. Paging becomes a settable struct so tests can use tiny pages, and LogViewer gets the same treatment. Tests should cover: the first page showing, loan() returning none for an unread row, chosen_ surviving a sort, and both sort paths.